`zeprtl reg export` writes key and value names into the .reg file exactly as stored, even when a name cannot survive the format. A key name holding a line break or "]", or a value name holding a line break, turns into different lines on import. A crafted key name can even add a value on HKEY_CURRENT_USER itself. Export should refuse such a name with one error line that names the key or value, and it should write no file and print nothing. Every name and text it does write should import back byte for byte, in both UTF-8 and `--windows` output.

Today `RegFileWriter::BeginKey` and `AddValue` return nothing, and `ExportKey` returns a `LONG`. The path of the first key that failed to read comes back through the `failedPath` out-parameter. The only failure export knows about is a registry call that fails. Whatever name the registry holds goes into the section header or the value line as it is. A key named `a]` plus a newline plus `"evil"="1"` plus a newline plus `[HKEY_CURRENT_USER` is written across three lines. On import it reads back as a short key, a stray value and a section for HKEY_CURRENT_USER. The export looked fine, but it does not describe the registry it came from.

I don't want to invent escapes for these names. The .reg format has no way to write a line break or a closing bracket inside a section path. A value line cannot hold a line break in its name either. Made-up escapes would give files that Windows tools read differently. So the writer reports why it cannot write a name and writes nothing in that case. `BeginKey` refuses line breaks and "]". In UTF-8 it also refuses a lone UTF-16 surrogate. `AddValue` refuses line breaks and, in UTF-8, lone surrogates. Data of any kind can still be written. Both return a reason string and are `[[nodiscard]]`, so a caller that ignores a refusal gets a compiler warning.

This new failure is not a registry error code, so `LONG` plus `failedPath` no longer fits. I'll change `ExportKey` so that it reports the failure itself, through `RegistryFailure` or `Report`, and returns a status. Recursion then just passes up the first non-success status. The messages name the thing that failed. For a key it is "cannot export key <path>: <reason>". For a value it is "cannot export value "<name>" of <path>: <reason>". Names go through `Utf16ToPrintable`, so a newline in the message shows as `\n` and `\r` as `\r`, and the error stays one line. The same change to `Utf16ToPrintable` belongs in the `QueryKey` failure paths.

For the tests I need a way to create names that `reg add` cannot type. A small helper will call `RegCreateKeyExW` and `RegSetValueExW` with raw UTF-16, which allows any unit, including a lone surrogate. It then calls `ZeprtlRegReset()`, probably so the tool process sees the new state. The refusal test covers the injection-style key, a carriage return in a key, "]" in a key, and line breaks in value names, each in either output format. Each case must give exactly its one-line message, and the target file must not exist afterwards; I'll use `access`, which needs `<unistd.h>`. Exporting to standard output must also fail and print nothing, which shows the whole output is built before any of it is emitted. Each case deletes `HKCU\T` afterwards.

The second test covers the characters that must still work. These are a key starting with "[" and a value named "]", data ending in a backslash, a key starting with "-", a value named "@", and leading and trailing spaces. It also has semicolons, tabs, "=", quotes, backslashes, a surrogate pair in both a key and a value name, and lone surrogates in data.

For each format the test exports, imports into an empty database and exports again, and the two files must match byte for byte. `reg query -r` on both databases must match too. One more check pins the UTF-8 form of text holding a lone surrogate: it must come out as `hex(1)` bytes rather than as broken UTF-8.